The `/load` command line that attaches a script to a window is written out by hand in more than one place: the script editor's Run action and the automatic load of the default script when a window opens. The `/load` handler parses it separately, word by word. Nothing ties the writers to the reader, so a change to the format, such as the `-q` quiet flag or the path rules, can silently break one side. I want the format defined once, so that writing it and reading it always agree.

Today `ScriptEditorWindow::Run` joins the target window first and then sends "/load " plus the window name, a space and `m_path`. `Session::OpenWindow` formats "/load -q %s brimo.tcl" with `StrPrintf`. `Commands::Load` counts words and gives up below 3. It accepts `-q` only before the window name, takes the next word as the window, and takes the rest of the line as the path, so a path with spaces survives. It then requires both a window and a non-empty path. Three places each carry their own idea of the same syntax.

I'll add one small value type in conversation, holding window, path and an announce flag. It gets one method that renders the command line and a static parse that returns an optional. The editor builds it with announce on, and `OpenWindow` builds it with announce off and a named default-script constant instead of the literal. The `Load` handler parses with it and keeps its existing fallback, which records the script in `window->Scripts()` when there is no script host. I prefer this to merely sharing a format string, because the parsing rules have to live next to the rendering. A named constant also keeps "brimo.tcl" out of session code.

The edge cases are in the parse. Because `Load` will check only that the window exists, the parse itself must reject a missing window and an empty path. It must also keep treating `-q` only before the window name, and keep the remainder of the line as the path, spaces included. A test should round-trip rendering through parsing for both announce states and for a path containing spaces. It should also pin that too-short input yields nothing. I'm also rewrapping a couple of overlong lines in the editor while I'm there.